The customer list cannot redo its latest request. After a search or the active-only filter, a refresh or a screen shown again can only load page 1 of all customers, which throws away what the user asked for. I want a way to ask again for the search, active-only page or full first page that is on screen, keeping the current rows until the answer replaces them. Other list notifiers are getting the same ability.

Today `_supersede(bool activeOnly)` records only whether the last replacing request was active-only, and it bumps `m_generation`. `search` calls it with false, so the list forgets that a search is on screen. `loadCustomers` does its early checks, sets the loading flag through `copyWith(std::nullopt, true)` and then loads in place. Nothing else can repeat that same unfiltered load. To make the request repeatable, I will have `_supersede` also take an optional search text and store it in `m_search`. `search` passes its query; the default of `nullopt` clears it for the other loads. I will move the body of `loadCustomers` after its guards into `_loadAll`, so the new method can run the plain load without those early returns.

`reload` checks the stored search first, then `m_activeOnly`, then sets the loading flag and calls `_loadAll`. Search wins because a search always resets `m_activeOnly` to false. `search` and `_loadActive` handle their own state, so `reload` only returns their tasks. The rows stay until the answer arrives because no path clears them first. Tests should pin down three things: a reload after a search sends the same query again, a reload after the active filter asks only for active customers, and a stale answer from an earlier generation is still dropped.